Every place that deals with the five statement kinds (select, update, delete, append, make-table) spells out the same five cases separately. This happens when the SQL view state is read from and written to the designer form, when statements are assembled, and when focus moves after the statement type is picked. Adding a kind or changing how one maps to its text box means editing each of these lists by hand, and it is easy to miss one. I want these per-kind facts defined in one place, so every consumer handles all kinds in the same way.

At present ReadSqlView copies txtSQL, txtSQLUpdate, txtSQLDelete, txtSQLAppend and txtSQLInto into the matching SqlViewState fields one line at a time, and WriteSqlView calls setText on each box the same way. The generator side repeats the pattern. AssembleActionStatements calls the four action assemblers in a fixed order, and optSQLCom_Click uses a switch to pick the focus control. The mapping of kind to view field, box, assembler and focus target is spread across these sites, and nothing checks that they agree.

I'll create a shared header in sqlgen with a row per kind. Each row holds the kind, a pointer-to-member for its text field in SqlViewState, its assembler, and an optional focus name. The UI file then loops over the rows and uses the existing statementBox(ui, kind) helper to find the widget, writing v.*row.text. I considered indexing by kind with an array of strings in the view state. That would change SqlViewState's layout and every reader of the named fields, so member pointers are less intrusive. In WriteSqlView the hide of txtSQL before its text is replaced, and the colouring loop after it, stay as they are. The per-kind setText moves into the table loop. AssembleActionStatements must skip the Select row. The order of the action assemblers then follows the table order, so I need to make sure none of them depends on another having run first. BuildUpdateHead and BuildAppendHead stay after the loop.

A test should check that each kind appears exactly once and that the rows together cover kAllStatementKinds. It should also check that statementKindRow(kind) returns that same row. Finally it should confirm that running a row's assembler marks only its own kind in boxesToColour and overwrites stale text in the field the row names.